The sources do not follow one consistent layout. Many lines in the model-file reader run far past a reasonable width, the loops that build geometry put their bodies on the same line as the `for`, access specifiers are indented, and trailing comments use two spaces where most places use one. The helper and test files have the same problems. Reviews get noisy and side-by-side diffs are hard to read. Every file should follow a single agreed style with a 100-column limit, so that later changes touch only real logic. Behaviour must not change at all.

The reader builds objects from JSON. `MeshFrom`, `BrepFrom`, `AttributesFrom`, `Reader::Object` and `ReadModelFile` all behave correctly, but they are written as long one-liners. An `if` and its `throw ModelError{...}` with a concatenated message often sit on one line well beyond 100 columns. Range-for loops such as the vertex append, the polygon corners and the material-map fill put their body on the same line. `public:` in `Reader` is indented by one space, and the closing namespace comments use two spaces before `//`. The JSON helper file, the command-line host and the object tests mix the same styles, so I am treating this as a repository-wide layout pass and not a fix to one file.

The need is consistency, not correctness. I want the layout to come from a mechanical formatter run with one configuration, not from hand edits. Hand edits drift again, and a rule the tool can enforce can also be checked automatically later. The rules I am settling on follow from what the code already leans toward. The column limit is 100. Access modifiers sit flush with the class keyword. Trailing comments get a single space. Loop bodies go on their own line. A short `if` with a single throw or return may stay on one line when it fits, which keeps the guard clauses in `Reader::Object` compact. In-class one-line members like `StandIn()` can stay as they are, but free one-line functions such as `Point`, `Vector` and `GetNumber` in the helper file get expanded bodies.

I considered wrapping only the worst offenders by hand. That would leave the loop-body and comment-spacing inconsistencies in place and invite the same argument next time. I also considered a narrower limit such as 80 columns. That would split far more of these error-message expressions and long `ON_Brep::Create...` calls into awkward fragments. 100 columns keeps most guards on one or two lines.

There are a few places to watch after the tool runs. Where a declaration has two initialisers, as in `ON_3dPoint lo = ..., hi = ...` and the `double r, h` pairs, the wrapped form must still read as a single declaration. The nested string concatenation in the `def.members.push_back(reader.Object(...))` call gets re-broken across several lines, and I need to confirm the argument grouping is still obviously `(o, label, layer_count, material_count)`. The comment on `Built::user_data` moves after a wrapped declaration, which is fine, but it should still sit on that member. The `--view-size` validator lambda in the command-line setup is re-indented under `->check`. Its condition and return values must stay identical.

Nothing else in the code should change: no identifier, no literal, no error text. The `ModelError` messages are probably matched by tests or users, and each concatenation must produce the same string, only broken at `+` boundaries. The test sources get the same treatment, so `EXPECT_EQ` calls are wrapped but keep their operands. The formatter configuration itself probably needs to land alongside so others reproduce the same output.

For verification, the build must succeed and the existing suite must pass unchanged, including the `ObjectTypes` and `ObjectMeshes` tests that are themselves reformatted. A useful extra check is to run the formatter a second time and confirm it produces no further changes. It is also worth comparing the token stream before and after, ignoring whitespace, to show that only layout moved.